A status item emits its change signals (NewTitle, XAyatanaNewLabel, NewToolTip, NewIcon) whenever its title, tooltip or icon changes, whether or not a StatusNotifierWatcher knows about the item. A host reads the whole item once it is registered and then follows its signals. A signal sent while the registration call is still waiting for the watcher's answer can race with that first read. Signals sent while no watcher knows the item go nowhere useful. The item should hold back changes made while its registration waits and send them once, after the answer arrives. It should send nothing while it is not registered.

Right now StatusItemPrivate emits signals straight from setTitle, setToolTip and redrawIcon as soon as what a panel shows differs. It has no idea whether a watcher has registered it. On the connection side, the old registerWithWatcher/registrationFinished path in StatusBarConnection is going away in favour of a WatcherRegistration object. That object reports a state through stateChanged, which the connection forwards as registrationChanged. The connection also exposes registration(), and when it leaves the bus it emits Unregistered if the item was known. So the item can now learn its state, and it needs to act on it.

I'll keep a small bitmask of change kinds: title, tooltip and icon. Every place that emits today will go through one announce(changes) function. When the state is Registered, it sends the signals right away. When it is Waiting, it ORs the bits into m_unsent. When it is Unregistered, it drops them, because the next registration makes hosts read everything anyway. When the state becomes Registered, I send the pending bits exactly once, using std::exchange to clear them. Any other state clears them. A mask rather than a queue of signals matters here, because several title changes while waiting should produce one NewTitle, not many. In setTitle I'll combine the title and tooltip bits into a single announce call so both travel together.

Edge cases. m_registration starts as Unregistered, and I only update it from the signal. If the connection is already Registered when the item is constructed, no signal may come. I should probably start from m_connection->registration() rather than the default, which needs a check. Waiting back to Waiting on a re-registration resets m_unsent. That's fine, because the answer that follows leads hosts to a full read. XAyatanaNewLabel still goes out alongside NewTitle with the current text at send time, not the text at change time, which is what a host wants.

Tests should cover these cases. A change while Waiting produces no signal, and then one of each kind after Registered. Repeated changes while Waiting collapse into one. A change while Unregistered produces nothing, even after a later registration. Changes while Registered go out immediately.